The test for frames wider than signed indices reserves a large anonymous mapping. It only releases that mapping at the very end of the test body. If an assertion fails fatally, or the test returns early partway through, the reservation leaks for the rest of the test binary's run. That can starve later tests of address space. The mapping should be released however the test exits. Also tidy the file: rewrap an over-long comment and drop an unneeded include.

Right now FrameWiderThanSignedIndicesMatchesReference calls mmap with MAP_NORESERVE and skips if that returns MAP_FAILED. It then loops over the ww values 67 and 300 and calls munmap as its last statement. Any ASSERT_* inside the loop returns from the test body early, and so does any early exit added later. That path never reaches munmap, so a huge reservation stays mapped while the rest of the suite runs. I want the release tied to scope. A small local struct holding the pointer and size, whose destructor calls munmap, is the lightest fix. I declare it right after the MAP_FAILED check, so the skip path never unmaps a failed mapping. I considered a unique_ptr with a custom deleter, but it would have to carry the byte count in a lambda capture and reads worse than a three-line RAII type. The trailing munmap then has to go, or it would unmap twice. The span over the mapping is declared after the guard, so it is destroyed before the unmap.

While in the file, I rewrap the comment in VectorPathsEqualScalar that runs past the line width. I also drop the cstring include, which the file probably no longer uses, though I should confirm nothing still needs memcpy or memset. No new test is needed. The existing test should still pass and still skip cleanly when the reservation fails.